When a caller sends no JSON at all, or only white space, the tool calls it malformed JSON. That happens with an empty request body, an empty params_json, or empty standard input. The caller sent nothing, so that message misleads. They should be told there was no input, where it was expected, and what to give instead: one JSON object of the method's parameters, or {} when there are none.

Today both readCallInput overloads, the one taking a std::istream and the one taking a std::string_view, hand the input straight to ordered_json::parse through readWatched. An empty or all-blank input therefore fails inside the parser, and it comes back as the malformed-JSON refusal, the same one a truncated object gets. I could try to tell this case apart by inspecting the parse error afterwards. Checking before parsing is simpler and certain: if nothing but JSON white space (space, tab, CR, LF) is present, I throw a CallInputError. Its message is "no input " plus source.where, followed by the hint to give one JSON object, with {} for none. A single helper builds that error so both overloads say the same thing.

For the text overload, find_first_not_of on that white-space set is enough. For the stream, I cannot look past the next character without consuming, so I skip leading white space with peek and get until I reach another character or EOF. This is harmless, because the JSON parser would skip that white space anyway. If I reach EOF, there was no input. Tests should cover an empty params_json in the C interface, and both "" and " \r\n" as the HTTP request body, each expecting "no input in …".